Image-edit results are passed around in two clumsy shapes. The completion callback takes two optionals, and a comment promises that exactly one of them is set. The decoding functions return a std::variant that callers have to probe with get_if and get. Success and failure should travel as a single value that is either the edited picture or the error, so callers cannot receive both or neither. This should hold consistently from body decoding through to the UI.

Right now `ImageEditResponse::decode` and `interpretImageEditBody` return a `std::variant` of result or `ServiceError`. The transfer code unpacks that variant with `std::get_if`, only to split it into an `std::optional<EffectImage>` and an `std::optional<ServiceError>` and call `finish`. `EditCompletion` then carries both optionals to `LoadingVC`. Nothing enforces the "exactly one" rule. The API-key scrubbing and the caller both branch on whichever optional happens to be set. `EffectImage::load` and `fromEncoded` are moving to an `Outcome` type at the same time, so the image-edit path should use the same shape rather than keep the variant.

In `interpretImageEditBody` I can test `decoded` directly and read `decoded->data` in place of `response->data`. The fallback return becomes `decoded.failure()`. I make `decoded` const because it is only inspected. The success branch still has to fail on an empty `data` array or on bad base64 with "Invalid image data from response". An `ErrorResponse` body must still win over the decoding error. The header needs the new include in place of `<variant>`, and every completion call site changes. `finish` copies the failure out, rewrites it and assigns it back, so the key masking still happens. Tests should check three cases: an empty body gives "No data received from server", a valid error body surfaces its message, and malformed JSON yields the decoding-domain error.